When a run is asked to record the lines it removes, those lines are saved only after the run has finished. By then the list has already been rewritten and a backup made. If that save then fails, for example because the target file cannot be written, the user has a changed list and no record of what was taken out. The command only exits with a generic failure. Saving the removed lines should happen before anything is written. A failure should leave the list as it was and be reported as its own outcome, naming the file that could not be written.

Today `RunFilter` walks the list and goes straight to `WriteBack`, which makes the backup and puts the new list under the list's name. Only afterwards does the command line's own `SaveRemoved` reread the bytes for the removed lines, from the backup or, after a dry run, from the list itself. That order is the problem. A failed save comes too late to stop anything. The reread also depends on files the run no longer holds, so another program could have touched them in between.

I want the save to happen inside the run, between a completed walk and the write-back. The filter code should not know about command-line targets or formats, so I'll give `RunSettings` a `saveRemoved` callback. The run calls it once, only when `recordRemoved` produced lines. It passes the `HeldFile` it still holds under the list's own name, the `ListText` as walked, and the `RemovedLines`. It does this in a dry run too. The callback answers with a `SaveFailure` carrying the file and the error code. On failure the run ends with a new `RunOutcome::RemovedNotSaved`, a new `RunStep::Removed` placed before `Backup`, and the file recorded in a new `removedFile` field of `RunReport`. This header needs `<functional>` and forward declarations of `HeldFile` and `ListText`.

The run in parts has no whole-list text at hand, so that path has to map the held file by descriptor. A mapping failure then becomes `OutOfMemory` on `ENOMEM` and `ReadFailed` otherwise, still at step `Removed`. The command line moves its target checks and saving into a helper. Report messages and exit status probably need a case for the new outcome. Tests should pin down four things. An unwritable target leaves the list byte-for-byte unchanged with no backup, and reports `RemovedNotSaved` with the file name. The in-parts path behaves the same. A dry run still saves. No callback is made when nothing was removed.